Only keyboard keys or a joystick can act as the switch today. Users who work the panel with an adapted mouse, or a switch wired as a mouse button, need a chosen mouse button, or two for the two switches, to work as the switch while held. Its clicks should reach no program. If that takes the right button, the panel's menu must still be reachable.

SwitchReader::Loop builds each reading from the joystick and, when keySet_ is nonzero, ORs in keyHook_.DownButtons(). SetKeys passes the keys to the keyboard hook and records whether any key is set. I will mirror that for the mouse. A mouse hook member is gated by its own flag, mouseButtonSet_, and read the same way inside the loop before the lock is taken. I pass reading.time to DownButtons because a short click may come and go between polls and still needs to be judged against the reading's time. The flag is set only when either button is nonzero, so the mouse marks a reading answered only when a mouse switch exists.

Swallowing the right button takes away the right-click menu on the panel's margin. So whenever either chosen button is kRightMouseButton, I turn on the keyboard hook's menu-key handling, and I clear it again otherwise. JoystickSwitch also has to clear the mouse buttons in LeaveKeysToDialog and restore them in TakeKeysBack. Tests should pin down that a held button sets the right bit and that choosing the right button enables the menu key.